When an engine exits partway through the UCI handshake, the report only says "engine exited before uciok" and gives no hint of how it ended. Failure details should state how the process ended, for example its exit status, so users can tell a clean exit from a crash or an error code without rerunning the engine by hand.

Today the compliance check records only "engine exited before uciok" when the engine closes before sending uciok. The probe and CECP start errors are just as bare: "engine exited during handshake" or "engine exited during ping". Only a signal death is named, as in "(killed by SIGABRT)". So a script that exits with status 0 and a program that exits with an error code produce the same message. I want the exit status in the text for every ended process, in the same parenthesised form the signal case already uses. In this test the shell exits normally, so the detail should read "engine exited before uciok (exit status 0)".

Other parts of the tool change alongside this one. Probe and CECP errors now add what the program wrote, or "it wrote nothing". The CECP handshake test switches to prefix matching. This test should still check the exact detail string, and it should go on checking that the name and author the engine sent before exiting are kept.